Computing a harmony is tangled up with lighting keys and sending MIDI. PlayHarmony draws keys and sends messages in one step, so the keyboard model can't change and be shown before any note goes out. The harmony code should only compute, leaving showing and sending to the callers.

Right now the harmony file computes a Harmony with HarmonyForSlot or HarmonyForNote. It also offers PlayHarmony, which calls DrawKey for each lit code and then sends every message through SendKeyboardMessage. SoundHarmony does the same sending without lighting. So harmony.cpp depends on key_map.h and keyboard_view.h, and harmony.h pulls in performance.h. That makes the pure computation hard to test in isolation. It also fixes the order of drawing and sending inside one call, so PressSlot can't show the whole model change before any MIDI leaves.

I'll strip harmony.cpp and harmony.h down to the two pure functions and drop the view and performance includes. Harmony.h needs only keyboard_state.h and notewire for message constants. The key-map side takes over: it gets ShowHarmony, SendHarmony and SoundHarmony, and SendSlotNote takes a precomputed Harmony. That means PressSlot and ReleaseSlot compute the harmony once, show it and then send. On release the harmony is built from the recorded press pitch and effect, or from the current slot pitch and effect when no press was seen. Tests should check that HarmonyForSlot's lit codes and messages come out right without a Performance, and that showing happens before sending.